An image file that holds a valid boot sector but is shorter than the format that sector describes gets misjudged. For example, a file truncated after its used sectors cannot be written past its current end unless a drive capacity hint is given. It is also reported as an odd drive kind. Both the write limit and the drive kind should follow the format the medium declares, so such images behave like the diskette they describe.

Right now write_limit returns size() for block devices. For image files it takes the larger of the current size and either the capacity hint or, when the file was empty at open, kLargestDiskette. kind() asks kind_of_capacity about the capacity hint first and then about size(). Neither looks at the parsed boot sector held in boot_. A short file with a good BSPBLK is therefore capped at its current size and classified by its truncated length. That is the cause. I want a helper that derives the formatted byte count from the boot block: cSectors times usBytesPerSector, falling back to cLargeSectors when cSectors is zero. The multiply is done in 64 bits so large volumes do not overflow.

I will turn write_limit into a chain of maxima over the hint, the boot format and the blank-file diskette case, rather than the present value_or expression. Those are independent sources, and a max never shrinks a limit. Block devices keep their early return. In kind(), the boot format ranks below the drive-map hint and above raw size, so an explicit hint still wins. Tests should cover a truncated 1.44 MB image, checking both its write limit and its kind, and a boot sector that uses cLargeSectors.